In the scaled-picture tests, the loop variable for each picture is called `png`. That name ties the tests to one image format, even though what they check has nothing to do with PNG. They compare every picture that exists at 1x against its scaled twin, they check the contents of the scale folders, and they confirm that the comparison rejects bad twins. If the asset format ever changes, or other kinds of picture are added, the name becomes misleading. The variables should be named for what they hold, which is a picture. Test behaviour must stay exactly as it is.

Three tests walk through pictures. TheScaleFolderHoldsATwinOfEachPictureAndNothingElse and EachIsItsPictureDrawnKTimesAsLarge both loop over picturesAt1x(language). RefusesAShiftedAnUnscaledAndAWidenedTwin loops over pairs built from assets::kSheet and assets::kBackground. In all three, the element is bound to a variable named `png`. That variable is then passed to assets::scaledPicture, to languageFolder(language) / …, to picturePath, and into SCOPED_TRACE messages. None of this code looks at the format. The value is only a picture name that gets loaded with platform::loadImageFile or mapped to its scaled name. The test names and the helpers already use the word "picture" (picturesAt1x, scaledPicture, picturePath), so `png` is the one term that doesn't match the rest.

My fix is a plain rename from `png` to `picture` in all three loops, including the structured binding `[picture, scale]` in the comparison test. I considered `name` or `file`, but `picture` fits the vocabulary of the helpers around it and the test titles. I'm leaving the helpers' signatures alone, since this is only about local naming.

Every use of the variable has to change in the same edit, or the code won't compile. That covers the insert into `expected`, the SCOPED_TRACE strings, both loadImageFile calls in each of the two tests that load images, and the scaledPicture calls. In the comparison test, `std::string(picture)` still converts whatever type kSheet and kBackground have, exactly as it did before. I also need to watch for `picture` shadowing anything already in scope in this file, such as a helper or a namespace member with that name. I'd check that before settling on it, though I don't expect a clash. Other spots in the file may still say `png` in comments or in names outside these tests. Those deserve a quick look so the wording stays consistent.

There is no new behaviour, so no new test is needed. The existing tests should still pass with identical assertions: the same expected set, the same width and height ratios, and the same worstDifference checks against kTolerance. The trace messages read the same as well, because they print the variable's value and not its name.